Help search results come back in an arbitrary order. Topics that match only in their text, and the full list shown when the search box is empty, should follow the order of the contents tree, the same way a reader meets them. Topics with a title match still rank first.

Today HelpBook::Search puts topics whose title contains every word ahead of those that match only in their text. Within that second group the order is not the contents' order: the half-width kana search gives first, second, then start, although start comes first in the contents. A blank query only promises the right count of topics, four, not any order. The order probably comes from the container that holds the topics, perhaps something keyed by file name, rather than from the table of contents.

I want to walk the topics in contents order, and keep the title matches as a first bucket in front of the text matches, with both buckets keeping that order. I prefer this to sorting the final list afterwards, because there is no order to sort on except position in the contents. The blank query then falls out the same way: start, first, second, third. I will tighten the tests to pin that exact blank-query list. The kana search should give first, then start, then second, and the full-width search must still return the same result.